When an MP3 track finishes decoding, the decoder reports its end using the position it has written up to. That count can disagree with what the stream itself considers its output length. The reported end should come from the stream's own count, so end-of-track bookkeeping stays consistent with the stream's trimming.

Right now Mp3TrackDecoder::Run keeps its own cursor, at_, and advances it by each chunk it stores. Once stream.Finished() is true, it calls PublishEnd(at_, stream.TrackFrames()). So the end position is whatever the decoder loop happened to accumulate. TMp3Stream, though, handles front skipping and total trimming internally through skipFront_ and trimTotal_. If the loop's counting ever drifts from the stream's view, for example over trimmed frames, the published end and the track frame count can disagree. I want the stream to be the single source, so I'll publish stream.OutputFrames() alongside TrackFrames().

The SkipFront() and TrimTotal() accessors exist only so outside code can redo the trimming math. With the stream reporting its own output count, I plan to drop them. First I need to check that no other caller uses them. If OutputFrames doesn't exist yet, it has to be added to TMp3Stream. A test should decode a file with encoder delay and padding and check that the published end matches the trimmed track length, including for a track shorter than the skip.